Every report test file carries its own copy of the code that prints a report into a string and compares it with a golden file. The copies have already drifted: one flushes before reading back and another does not, and they write the ".actual" file in different places. The source-data report tests should use one shared helper. That report also has behaviour that no test checks: the loss-model notes per element, station marks and meanline picks on several streamlines, the single-streamline layout, plenum segment signs and the cooling tables. Those should be pinned before anyone touches that code.

This test file has its own `print_report`. It opens a `std::tmpfile`, calls `report_data`, rewinds, reads the file back character by character and closes it. It also has its own `expect_golden`, which reads the golden from a directory found relative to `__FILE__` and writes a `.actual` file into the working directory when the text differs. The results-report tests have a near copy that does call `fflush`. The flow-file tests keep their `.actual` in gtest's temp dir because they run in a temporary directory. Three copies with three small differences is the real problem. A shared `tests/support/golden.h` can take over `printed(report)` and `expect_golden`, so every report test compares and dumps the same way.

Here `print_report` becomes a one-line wrapper over `h2::test::printed(report_data)`, and `expect_golden` comes in by a using-declaration, so the existing calls stay as they are. A shared helper is better than patching each copy: the next report test starts from correct behaviour, and an update path for goldens (the new example-run test mentions `H2_UPDATE_GOLDENS`) can probably live in one place. I drop `kGoldenDir` here, and the `fs` alias stays. Whether `<fstream>` is still needed in this file still needs a look.

With the harness shared, I want coverage of `report_data` branches that goldens alone don't isolate. The first is loss notes. I install a radial and an axial note callback with `h2_loss_install` on both elements of the loss-free example stage and set both `elem_MethodR` and `elem_MethodZ` to 1. The callbacks write text wrapped in `<note>` tags, and the report seems to print only the inner text. Element 1, the stator, must show "radial gap fixed" and the axial gap model. Element 2, the rotor, must show its tip-clearance note and "axial gap  is not used". I check the exact substrings, tabs and double space included, because that spacing is what readers see.

Next come streamline layouts, in a small fixture `SourceDataStreamlines` with inlet, stator and duct on `nr` streamlines. `cyld_VART` is 10 and `IPI` is 2, and the test relies on equal pressures making the path compressing. With four streamlines, the station mark must sit on streamline (4 − 1) / 2 = 1, so an "s1  1" row exists and no "s1  2" row does. The compressor meanline row must take `cas_tb[1][2]` = 0.75, the index 4 / 2, and not `cas_tb[1][1]` = 0.5. That off-by-one between the two mids is easy to break, which is why I set distinct values. With one streamline, the header has no " j " column and begins with " i" followed by `om_` and `B1g`.

Two smaller edge cases follow. A plenum prints its segment count as −6 whether `elem_NSEGM` is stored as 6 or −6, and a non-plenum with 6 prints 6. I locate the row after the "nseg" header so the match can't hit a different table. For the cooling table, I cool blade row 1 with inlet-side values and give the duct an outlet flow of 0.2. The duct's row must stay empty, as must the TE and tip blocks.

In that cooling row, the temperature goes through `unitsToView` after subtracting 273.15. I build the expected field from the same conversion, right-aligned in 12 columns, so the test holds whatever display unit is active. The other numbers are fixed strings: 0.1, 500000, 100 and 30 with their padding. A failure prints the whole table so the mismatch is readable.